When an EUC-JP or Shift_JIS (CP932) file ends partway through a multibyte character, the encoding detector scores that trailing fragment as an invalid character for whichever reading it is in. A file truncated mid-character can then be judged against its real encoding, or the two readings get skewed unevenly. A fragment that the end of the file cuts off should count for neither reading, so that truncated files are still detected correctly.

When final is true, scoreEucJp walks to n. At the tail, jis::eucLength probably returns 1 for a lead byte with too few bytes after it. Any len == 1 unit costs 32 points, just like genuine garbage. scoreCp932 does the same through cp932::decodeUnit returning kInvalid for a lone lead byte at the end. The cause is that the final pass cannot tell "cut by the end of the file" apart from "wrong encoding." I want to skip the penalty only when the leftover bytes really could be the start of a longer character.

For EUC-JP, I check three things. Fewer than the longest length (3, for 0x8F sequences) remain. The first byte is an EUC byte, SS2 (0x8E) or SS3 (0x8F). Every byte after it up to n is an EUC byte. A non-EUC byte inside the tail means the sequence is invalid anyway, so it keeps its penalty. For CP932 only one trailing byte can be cut, so the condition is len == 1, i + 1 == n and cp932::isLeadByte(b). A valid single byte still takes the half-width or ASCII branches. The non-final path already stops at i + 3 > n, so it needs nothing new.

Tests should cover:
- a file ending in a lone EUC lead byte, and in 0x8F plus one EUC byte, scoring the same as without the tail;
- a file ending in a CP932 lead byte, likewise;
- a tail containing a non-EUC byte, which must still lose 32.